This file's layout no longer matches what the project formatter produces. One-line function bodies and a hand-wrapped braced initializer in the arrow export differ from the formatted style, so every touch of the file drags in unrelated whitespace churn. I want the file brought in line with the formatter, with no change in behaviour.

In this file, `KeyJson` is a whole function on one line, and the `ArrowRecord` initializer in `WorkflowToJson` is wrapped by hand, with the inner brace list split after `Condition()`. The formatter's current output differs on both points. It puts each function body on its own lines, and it breaks the outer braced list after the opening brace so that the source, target, condition and formula list fits on a single continuation line. Neighbouring files, such as the routing-word helpers and the test, probably need the same treatment, so I want the whole set reformatted together. I'd rather accept the formatter's output than add format-off markers or loosen the style settings. Exceptions would only go stale, and the point is that running the formatter changes nothing afterwards.

There is no logic here to get wrong. `KeyJson` still returns null for an empty key and otherwise the `stoi` of it. The arrow record keeps its kind and the same four values in the same order. The existing export tests should pass untouched, and a formatter check on the file should report nothing.